When a JPEG is loaded with fit-inside hints, its header is parsed twice. It is parsed once to find the stored size and orientation for fitting the hints, and again when the decode's memory estimate is worked out. The second parse repeats file work for no gain. With many pictures decoding at once, that repeated header scan is wasted I/O and time before each decode starts. I want each JPEG's header read a single time per load, with the same fitting and the same budget estimate as today.

In LoadPictureBitmap, after DetectPicture, the fit-inside branch calls ReadJpegHeader for a JPEG and takes the stored size and orientation from it. It then narrows widthHint and heightHint to the fitted size. Next, EstimateDecodeBytes is called, and its Jpeg case calls ReadJpegHeader on the same file again to get the width, height and reduction factor. So the header is scanned twice whenever fitInside and both hints are positive. The estimate always reads it, which means a JPEG loaded without fitting is read once. With fitting it is read twice.

My fix is to read the header once, right after the kind check, into a std::optional<TJpegHeader> that is set only for JPEGs. The fitting branch will test the optional instead of the kind. EstimateDecodeBytes will take an optional const TJpegHeader pointer that defaults to nullptr, and use it when given, falling back to ReadJpegHeader. I keep the fallback because EstimateDecodeBytes may have other callers that lack a header. A defaulted pointer leaves them untouched, whereas a required parameter would force every caller to change. I prefer this to moving the header read inside the fitting branch and returning it, because the estimate needs the header even when no fitting happens.

Behaviour has to stay exact. A header with ok false still yields an invalid QSize for fitting, and the estimate still falls back to kSmallDecodeBytes for it. Orientation still comes from the same header. The header is read before fitting, but fitting does not touch the file, so the estimate sees the same data as before. Non-JPEG kinds leave the optional empty and pass nullptr, so their paths are unchanged. The header is now read for a JPEG even when fitting is skipped, but the estimate read it anyway, so the number of reads does not grow.

A test should load a JPEG with fitInside and both hints set, and check that the decoded size and the reserved estimate match what they were before. It should also cover a malformed JPEG header, to pin the small-estimate fallback. Ideally it counts header reads to confirm there is exactly one.